The insertion dialogs (link, anchor, font, paragraph, frameset, body, page style) read their input from, and write their output into, shared AppState fields such as SelectionBuffer and PendingText. This hides what each dialog needs and produces, and it couples the dialogs to the caller's bookkeeping. Each dialog should receive its input explicitly and hand back its result to the caller instead of mutating global state.

LinkDialog today wraps state_.SelectionBuffer in an A tag and writes the result back into that same field. It lists anchors by scanning state_.PendingText, so the caller has to copy the document into AppState before opening the dialog and read the buffer after it closes. The other dialogs follow the same hidden handshake. I'll pass the selection into the constructor and store it in selection_. The confirmed tag goes out through setResultText on a ResultDialog base, so the caller gets the text back directly.

For anchors, a snapshot list would go stale, because fillAnchors runs each time the anchor kind is chosen. So I take a std::function<QStringList()> that reads the document on every call. On the anchor side, DocumentAnchorNames builds that function from the editor. AnchorDialog no longer clears SelectionBuffer, and it sets a result only when a name is entered. state_.AnchorNames is still filled, since other code probably reads it. Every caller that opens these dialogs needs a look. A test should pin that LinkDialog's result is the selection wrapped by LinkTag, and that anchor entries reflect the current document each time the anchor kind is chosen.